The STUN client only understands RFC 3489 servers. An RFC 5389 or RFC 5780 server, such as coturn in stun-only mode, answers a binding request with XOR-MAPPED-ADDRESS, pads its attributes, and may send OTHER-ADDRESS or no second address at all. Those answers are read wrongly or refused as invalid, so firewall discovery fails against most modern public STUN servers. Such answers should be accepted and read correctly.

Today the parser walks attributes by their exact length, with no padding. It knows MAPPED-ADDRESS and CHANGED-ADDRESS but not XOR-MAPPED-ADDRESS or OTHER-ADDRESS. IsValidMessage also refuses a binding response that lacks CHANGED-ADDRESS. An RFC 5389 reply therefore breaks in several ways. A SOFTWARE value of 11 bytes throws the walk off its alignment. The reply usually carries only XOR-MAPPED-ADDRESS. A server with one address sends no changed address. There is also a plain MAPPED-ADDRESS that a middle box may have rewritten. The test for RFC 5389 is the magic cookie in the first four transaction-id bytes. So I need our requests to carry the cookie too. I'll make the id generator stamp 0x2112A442 into Data1, byte-swapped so that it goes out big-endian, and have Empty use it. RFC 3489 servers just see another random id.

In parsing, only a cookie message gets padding, XOR-MAPPED-ADDRESS and OTHER-ADDRESS. Without the cookie those attribute types are ignored. The last value may end the datagram unpadded, so I clamp the step to what is left. The XOR address is decoded with the cookie: the port is XORed with its top 16 bits. A zero address or port after decoding fails the parse. The XOR address wins over MAPPED-ADDRESS. OTHER-ADDRESS fills the changed address only when CHANGED-ADDRESS is absent. A valid binding response now needs just the mapped address. The tests that expected "no CHANGED-ADDRESS" to be refused have to flip. New tests should cover the RFC 5769 sample, both mapped forms, OTHER-ADDRESS and its precedence, and a reply without the cookie.